The printer can only be reached over USB or a serial port today. Printers sitting on the network cannot be used at all. The app and the command line should be able to talk to a network printer, with the same commands and the same presence checks that work for USB and serial. When the printer does not answer, the user should be told which address failed.

PrinterLink knows only two paths right now. SendAndRecv chooses between SerialExchange and UsbExchange based on UseCommPort. OpenUsb and CloseUSB deal only with the USB handle, and cm_spcomm is the only transport it holds apart from usb_backend_. I want the network printer to be a third transport inside PrinterLink rather than a separate command layer, so every existing command flow keeps working unchanged. For that I give PrinterLink a non-owning TcpLink pointer, set through a setter in the same way as SetCommPort, and I forward-declare TcpLink so the header does not pull in socket code. I add a public UseNetwork flag that takes precedence over UseCommPort.

OpenUsb keeps its name but connects when UseNetwork is set. This lets callers such as the flows that use BusyScope stay the same. The case with no net link has to fail with a readable error instead of crashing. CloseUSB disconnects, and it still honours usb_hold_. PrinterGone needs a network branch that reads net_link()->connected(). Tests should pin down three things: that UseNetwork routes exchanges to the TcpLink and not to USB, that OpenUsb reports an error when no net link is set, and that PrinterGone follows the connection state.